Escaping strings for the JSON request body is slow whenever the text holds anything outside plain ASCII, such as accented or CJK characters in prompts. The fast path falls back to one byte at a time as soon as any such byte appears, and after every escape it rescans bytes it has already looked at. I want long non-ASCII and escape-heavy strings to stay on the fast path while producing exactly the same output as the JSON library's own dump: same escapes, and invalid UTF-8 still handed to the library.

Today `append_string` reads eight bytes at a time, and `needs_look` answers yes or no for the whole word. It flags control characters, '"', '\\', and every byte with the high bit set. Valid UTF-8 text with multibyte characters therefore fails the word test almost every time and is handled byte by byte. And whenever a word fails, the loop handles only the byte at `i`. The next pass then loads a word that overlaps the one just tested, so the bytes before the real hit are looked at again.

I plan to have the helper return the mask itself instead of a bool, and to take a flag for whether high bytes still count. Once the function's `checked_utf8` flag is set, which it probably is once the text has been found to be valid UTF-8, bytes past ASCII need no special handling. Until then they must still stop the fast path so the validation runs. With the mask, `countr_zero(m) / 8` jumps `i` straight to the first byte that needs attention. That position only means something when byte 0 of the word is the lowest in memory, so I gate the word path on little-endian. Big-endian hosts simply take the byte path. That is correct, just slower.

The subtle part is that the zero-byte trick and the below-space subtraction can set false marks above a real one, because a borrow carries upward. The lowest set mark is always a real hit, though, and the jump only uses the lowest. I should also check that bytes 0x80 to 0x9F do not show up as below space once high bytes stop counting. The `~w` term clears their high bit, so they do not. Tests should put a quote, a backslash or a control byte at each of the eight offsets, with and without later hits in the same word. They should also cover long valid UTF-8 runs, invalid UTF-8, and tails shorter than eight bytes, and check that the output matches the library's dump byte for byte.